The emulator can be told to answer a request with a plain echo (C0, the command, the index) and to send the real reply only once the client has read that echo. Over the pty this does not work yet: the pty path takes only the part of a reply that goes out at once, so the real reply never arrives. I want the pty to behave like the unit would: send the echo first, then the held reply once the client has read the echo, with later replies kept in order behind it. Without this, client code that handles such echoes cannot be tested against the pty.

Today `Pty::serve` reads from the master fd, splits the input into requests, calls `unit.handle` for each one and appends the reply to `output_`, dropping it if that would push the buffer past `kMaxOutput`. Then it flushes. The main loop polls with no timeout. `handle` now returns only the immediate part of a reply, so an echoed request would send its echo and lose the reply. I switch to `unit.respond`, which gives both parts, and keep the `afterRead` part aside in a new held buffer instead of queuing it.

The hard part is telling when the client has read the echo. The master side gets no signal for that. What it can do is ask, with FIONREAD on the slave fd, how many bytes are still waiting in the client's input queue. The rule is: once `output_` has fully drained to the master and the slave shows zero bytes waiting, the echo has been read and the held bytes can go. There is a race here. Bytes written to the master reach the slave's queue slightly later, and a quick client may read them before I ever see them there. So a zero right after the flush can mean "not arrived yet" as well as "already read". I record when the hold started and whether I have ever seen the queue non-empty. If I have seen it non-empty and it is now empty, I release. If I never saw it non-empty, I release only after `kHeldUnseenLimit`, 20 ms, and treat the bytes as read.

I rejected the simpler options. Releasing right after the flush would let the client read echo and reply together, which is exactly what this fault is meant to avoid. A fixed delay with no check would ignore whether the client actually read anything. To make the FIONREAD check run often enough, the loop needs a short timeout while something is held, so `pollTimeoutMs` returns 1 ms then and -1 otherwise. `releaseHeld` runs at the end of each loop pass while the program is running and the pty is open.

For ordering, once something is held, every later reply waits behind it. Its immediate part and any held part are appended to the held buffer in order, and none of it is queued directly. If the FIONREAD ioctl fails, `releaseHeld` just returns and tries again next pass. `close` must clear the held buffer along with `output_` so nothing left over reaches a new client. The `kMaxOutput` cap moves into a small `queue` helper that both paths use, so released held bytes respect the same limit. In verbose mode the echo is dumped when the request is handled, and the held part is dumped when it is released, so the log shows the real timing.

The unit and the simulated device backend change alongside this. The unit gains the `Echo` fault and `respond`. The backend marks a chunk as held until the bytes before it have been read. The control command "fault echo" is what users type to trigger it.

Tests should pin down `respond` for both unit kinds: an echoed request gives the plain echo now and the real reply after the read, the fault lasts for one request only, and "fault echo" through the control parser has that effect. The pty timing depends on a live client, so it is hard to cover in a unit test. It probably needs a manual check that a client reading slowly or quickly gets the echo first and the reply afterwards.